Several settings-file behaviours are still checked by hand-written test cases, while the rest of the settings behaviour is described as table walks. These are: the [TerminalTypes] section loading and saving byte for byte, a deleted type, the signature file existing only while there is a signature, a refused save leaving files alone, the dialog's limits being corrected on save, and the [Submission] and [Network] sections appearing only when needed. The walks cannot express them today. I want them written as walks too, so all of this behaviour reads in one place and new cases are just table rows.

The walk harness can already write the settings file, check that it contains a text, and check that it is byte-for-byte what it was at an earlier point. It cannot save anything itself. The "ini" step writes the raw cell r[0] rather than its Shift_JIS form, so a file with Japanese names cannot be set up. There is no way to start from a golden file, to say that the file lacks a text or ends with one, or to touch the signature file. The table of settable fields has no AuthUser or DataTimeout, and a defined type's changes cover only type, limit, fixed and areas, not the counting terms.

The file-level checks sit in separate fixtures that call LoadAllSettings, SaveDialogSettings and SaveMainWindowSettings directly, so they can't be walks. I would rather give the walks a few general steps than port each fixture's logic into one special-purpose step. With general steps, each old test becomes a sequence of rows.

The steps I need are these. "save-dialog" and "save-main" save the halves the way the program does. With a cell, they save into dir/"gone"/Kiteml.ini, a folder that does not exist, and expect the save to be refused. That covers the refused-save case without more machinery. "ini-from" starts from a golden input, so the full_save file can be the base. "ini-append" adds a section to whatever is there. "ini-lacks" and "ini-ends-with" cover "no section made" and the [Network] key being appended at the end. "signature-file" writes the signature file. "signature-file-is" compares it as an optional, with no cells meaning the file must not exist. "ini-as-kept" takes pairs of texts and replaces the first occurrence of each in the kept bytes. That lets "deleting one writes its name empty and leaves the rest" be stated as the kept file with Name57=pager turned into Name57=. Switching "ini" to r.Sjis(0) lets the type names in Shift_JIS go into the file.

Saving and deleting must act on the settings the walk is following, which may be loaded rather than the fixture's own `settings`. So Defined, the "defined" check and "rules-delete" go through `target`. I still need to check that `target` points where each walk expects. The other rules steps keep using `settings`, and mixing them in one walk could surprise me.

For the counts I parse a five-digit cell: sender, subject, shifts, attachments, and final break as 1 or 0. Each of the first four digits is cast straight into its enum. value.at throws on a short cell, which fails loudly rather than reading garbage, and that is acceptable in a test table. Replacement in "ini-as-kept" assumes the text is present. If it isn't, find returns npos and replace throws, which again only breaks a badly written row.

With the steps in place, the old cases go. In the defined-types test file that is DefinedTypesFileTest, and its header comment should say the load/save walks now live in walks_test. In the settings test file it is the limits-corrected, signature-file and submission/network tests. The walk files need rows that pin the same facts. A file without [TerminalTypes] is saved unchanged and gains no section. A file with the two-type section round-trips byte for byte, and the pager's limit, fixed count, counts and areas match. Deleting 57 empties only its name. MaxLen 30 with FixLen 3 saves as MaxLen=384. A signature of "one\ntwo\n" saves as CR LF with a trailing break, and an empty signature removes the file, twice without error. A refused save keeps "old signature". [Submission] appears once AuthUser is set and stays when it is cleared. [Network] ends with DataTimeout=30 and then DataTimeout=600.